Writing results into pay slots is a hot path of the pay record calculation, and it costs more than it needs to. Each amount set on a slot eagerly works out and caches its number and its two-decimal form, even though many of these amounts are replaced before anyone reads them. Reading an amount that already has at most two decimals still goes through the general two-decimal caching. I want setting and reading slot amounts to be cheaper, with exactly the same numbers as today, including a negative zero reading as plain zero in its two-decimal form.

Today `SetAmount` rounds the amount to two decimals, hands the scaled units to `HoldAmount`, and then also fills `FValue` and `FTwoDecimalValue` and sets `FRead` and `FHasTwoDecimalValue`. That defeats the laziness `HoldAmount` sets up: it clears `FRead` because a formula item's amount is mostly replaced before it is read. `ReadValue` also fills the two-decimal cache for every amount slot and for text that `ReadPlainAmount` accepts. It stores a zero without its sign and skips the cache only when it has to fall back to `BoxValue`. `SetAmount` is also an ordinary call that takes an `Extended` argument. An extended argument goes through memory, and that store and load cost more than the rounding itself.

My plan is to make `SetAmount` always inline, and to have it do only the rounding and the `HoldAmount` call, so the number is worked out only when it is asked for. For that to work, `HoldAmount` has to be visible wherever `SetAmount` is expanded. So I move its definition, and the two small `Slot` accessors, out of this file and probably into the class header as inline members. I still need to check whether the callers of `SetAmount` that matter are in this translation unit. If some are not, `SetAmount` has to move to the header too, because otherwise the attribute does not help them.

I also replace the write of the two-decimal cache in `ReadValue` with a plain flag, `FHasTwoDecimals`. It is true for amount slots and for text that `ReadPlainAmount` reads, and false when the value comes from `BoxValue`. `ReadTwoDecimalValue` then returns `Number + 0` straight away when the flag is set. Adding zero turns a negative zero into positive zero, which matches the old `FValue == 0 ? 0 : FValue`. After that it falls back to `FHasTwoDecimalValue`, and only then to `ScaledFromDouble`. I prefer this to keeping the eager cache, because it writes one bool instead of an `Extended` and another flag on every read. The header needs the new mutable member.

Some edge cases matter. The value must still equal the old `Extended(Scaled) / 100`. `ReadValue` computes `Extended(FUnits) / Powers[FDecimals]` and negates it afterwards. Correctly rounded division is symmetric in sign, and a 64-bit unsigned unit count fits exactly in an extended mantissa, so the results match, even at the most negative scaled value. `SetAmount` never passes a negative zero, because a zero scaled value gives `Negative` false. Amounts held from the record with one or no decimals, or text like a negative zero, still reach the flag path, and their two-decimal reading has to drop the sign. `FHasTwoDecimals` is rewritten on every `ReadValue`, and `SetText` and `HoldAmount` still clear `FHasTwoDecimalValue`, so no stale two-decimal value should survive a change of content.

A test should check three things. After `SetAmount`, `Value()` and `TwoDecimalValue()` must equal the old eager results for positive, negative, zero, half-cent and very large amounts. A held negative zero must read as -0 from `Value()` and +0 from the two-decimal reading. Text that only `BoxValue` understands must still be rounded through `ScaledFromDouble`. Non-finite amounts must still raise "Floating point overflow", and `TwoDecimalText()` must still agree with the number.